Indexes on unsigned-integer and extended-float fields store their keys as the raw little-endian bytes, so key order is not value order. For example, 1 sorts after 256 and -1.0 after 1.0, and the two extended zeros get different keys. Callers have no way to find this out. Range or ordered lookups through such an index give wrong answers, and an equality lookup for zero misses the other-signed zero. The tools should also report such indexes.

PrepareDataForIndex already encodes every other numeric type so that its key bytes sort like its values. Unsigned ints (dtUnsignedInt) and extended floats (dtExtended) are copied raw. Other writers' files hold keys in that form, so I can't change the encoding. What I can do is expose the fact. A predicate, KeyOrderIsValueOrder, is true for every type except those two. The filter optimiser and the tools can then refuse ranges and ordering on these indexes and use them only for equality. Probably the optimiser still needs a look to actually use it.

Equality still has one gap. An x87 extended value is an 8-byte mantissa followed by 15 exponent bits and a sign bit in byte 9. Zero has an all-zero mantissa and exponent, with either sign, so +0 and -0 have different keys. AlternateEqualValue therefore writes the opposite-signed zero when the field is a 10-byte dtExtended and the input is a zero, and returns false otherwise. dtFloat keys already unify the zeros, so it stays false for them.

The index-info tool gains a flag in its text and JSON output.

The tests should pin down several things:
- 1 sorts after 256.
- -1.0 sorts after 1.0.
- The zeros' keys differ.
- The predicate holds for every type listed.
- Each zero maps to the other.
- Nonzero values, unsigned ints and floats return false.